The update-event factories make_ue_basic and make_ue_full take destination and source ranges as four loose integers. Callers that already hold Slice values have to unpack them, and it is easy to swap start and stop or mix up the destination and source arguments. The factories should accept the ranges as Slices.

Today SpRegBase::append_event receives `des` and `src_range` as Slice values. It then unpacks them into des.start, des.stop, src_range.start and src_range.stop before calling make_ue_full. IoWire::new_opt_src does the same with its assigned slice `r`, and the tests write literal 0, 4, 0, 4 runs. Four adjacent int32_t arguments are easy to transpose, and the compiler cannot catch it. Once make_ue_basic and make_ue_full take two Slices, append_event can forward `des` and `src_range` directly, and the rest of the call (priority, PosEdge, false, trigger_sig.clk()) stays as it is.

Every caller has to move over, including tests, which pass Slice{0, 4} and similar. I keep the factory output the same. The tests should still check that view_event reports {1, 3} and {2, 4} for Slice{1, 3}, Slice{2, 4}. They should also check the names and the ClkFree fatal message, and that a rejected call does not advance the global id.